The word list section and the other windows show file names, file contents and error messages in labels and warning boxes that guess whether the text is rich text. A list file whose name or an error message that contains something that looks like markup, such as angle brackets, can then be shown with formatting or with parts missing. The text should appear exactly as written, in the summary and message labels and in every warning box. The section's per-list summary should also stop searching the whole report again for each source.

Today `WortlistenAbschnitt` creates `zusammenfassung_` and `meldungen_` as plain `QLabel`s with the default text format, so Qt decides from the content whether to render it as HTML. `fehler()` calls the static `QMessageBox::warning` with the message text. That call gives me no way to set a text format, so the same guessing applies there. These strings come from file paths and from reading list files, so their content is outside the program's control. Any text Qt takes for markup is shown wrongly.

For the labels, I set `Qt::PlainText` right after constructing them. The same applies to `listen_`, `meldungen_` and `hinweis_` in `ZugvorschlaegeFenster`. For the warnings I could build a `QMessageBox` by hand at every call site. That repeats four lines in the options, printing, dictionary and word list code. Instead, `board/qt_dialogs.h` gets one free function, `warnung(eltern, titel, text)`, which builds a Warning box with an Ok button, sets `Qt::PlainText` before `setText`, and runs it. Each call site then replaces its `QMessageBox::warning` call, drops the `<QMessageBox>` include, and includes `board/qt_dialogs.h` instead. `QtDialoge::meldung` uses the helper as well, and `QtDialoge::frage` gets `setTextFormat(Qt::PlainText)` on its box, so question dialogs behave the same way. I still need to search the project for any remaining static `QMessageBox` calls or labels that show outside text.

While I am in `zeigen()`, the summary walks all of `wortschatz->bericht.listen` for every source in `dienst_.quellen()`. I build a `std::map` from `std::filesystem::path` to `const finder::Listenbericht*` once, then do a single lookup per source. The pointers stay valid because they point into `wortschatz`, which lives for the whole function. One edge case changes: `emplace` keeps only the first report entry for a given path. If the report ever listed the same file twice, the old loop appended a suffix for each entry, and now only one appears. That is probably what the line should show anyway. A source without a report entry still gets no suffix. An unread `eigene` list still says "noch nicht angelegt", and other unread lists say "nicht gelesen".

Tests should check that `listen_zusammenfassung` and `listen_meldungen` report `Qt::PlainText`. They should check that a list path containing markup-like text such as `<b>x</b>` appears literally in the summary line, and that a message box raised through the helper uses plain text. Tests should also cover the summary suffixes: the word count formatted with the German locale for a read list, the two unread wordings, and no suffix for a source missing from the report.